Saving a snapshot fails when the target file name is long but still legal. Even a name the file system accepts as the final file cannot be written, because the write goes through an intermediate file whose name is longer. Any name the file system allows for the final file should work. A name too long to be a file name should still fail and leave nothing behind.

At present the temporary file is named from the final name: a dot, the final filename, a dot, a 16-hex-digit random suffix, and ".tmp". That adds 22 characters to the final name. So a final name near the length limit, such as 251 'n' characters plus ".png", is fine on its own but gives a temporary name that is too long. The open fails and the snapshot is lost. The existing failure test even relies on this: its 250-character name only fails "with the temporary suffix". I'll make the temporary name independent of the final one: a fixed hidden prefix, the random suffix, and ".tmp". It stays short and hidden, and the O_EXCL retry loop still handles collisions. Truncating the final name to fit the limit would also work, but it is fiddlier and gains nothing.

The tests need to change to match. A new test writes a 251-character name plus ".png". It checks that the image can be read back at width 8 and that the folder holds exactly one file, so no temporary file is left over. The failure test now uses 260 characters, longer than any name may be. The image is encoded first, then the final name is refused, and the test must confirm that the temporary file is removed too.